The video benchmarks carry two near-identical routines: one that seeks and grabs a frame, and one that does the same and then hands each frame to the document as its picture, as the frame slider does. They have drifted apart. The seek-only one never checks whether a grab actually produced a frame, so a broken source gets timed as if it worked. I want one shared seek-and-grab loop, with the document step optional, so both benchmark families measure the same thing and fail the same way. The registered benchmark names must stay as they are so results remain comparable.

Right now SeekVarnel builds a CGlobalState, opens the source, and for each iteration picks a frame index (from the shuffled RandomOrder(1024) list or stepping sequentially modulo frames), then calls SeekVideoFrame and GrabVideoFrame inside benchmark::DoNotOptimize and ignores what they return. StepIntoDocument has the same skeleton but also constructs a CVarnelDoc, checks that GrabVideoFrame returns 1, and calls doc.AddAviFramePicture(), skipping with "no frame" if either fails. Apart from the document call, the two differ only in how carefully they react to a failed grab, and that difference is accidental.

I'll keep the StepIntoDocument body as the single SeekVarnel and add a bool intoDocument. The failure test becomes: grab not returning 1, or, only when intoDocument is set, AddAviFramePicture failing. Because of short-circuiting, the document call happens only in the document variant. A template parameter or a lambda hook would also work, but a plain bool is enough here: the branch is cheap next to a seek and decode, and it keeps one readable loop. The comment on the function should now describe both modes.

A few consequences. The seek-only variant now also constructs a CVarnelDoc. That happens before the timed loop, so it should not affect the measured time, but it is extra setup, and the constructor probably touches g, so it is worth a check that this does not change what the seek path does. The seek-only variant also loses the DoNotOptimize wrappers. Since the grab result now feeds a branch, it cannot be optimised away. SeekVideoFrame's return value stays ignored in both modes, as it already is in the document loop. Whatever counters the document loop reports, such as items processed or the Mpixel/s rate the old seek loop computed from kW and kH, now apply to both variants. I need to check that the kept tail still sets them so the seek-only numbers keep the same meaning.

Registration keeps both names, "video_seek_grab_…/varnel" and "video_step_into_document_…", and only changes the lambdas to pass false and true. A quick run should confirm that both families still register for random and sequential order on every source, and that the seek-only variant now skips with "no frame" on a source whose grab fails, rather than reporting a time.